On an Xfce desktop where the backdrop settings have never been written, setting the wallpaper should still work. The picture should be applied with zoom style, and the operation should report that no undo was captured, because there is no earlier state to restore.

The Xfconf wallpaper setter probably reads the current /backdrop properties to capture an undo and to find which monitor and workspace keys to write. On a fresh install the xfce4-desktop channel has no /backdrop subtree at all. That case is not pinned down by the tests today. I suspect the setter either fails because it finds no keys to update, or it records an empty undo that would wrongly claim something can be restored. What I want is this: when nothing is configured, it writes the image and style 5 for the active output, and it reports undoCaptured false instead of erroring.

I'll handle the empty read as a normal branch rather than treating it as a failure. I also won't make up a fake prior state just to have something to undo. The test wipes /backdrop recursively, tolerating a missing property, then runs a TWallpaperSession with TXfconfWallpaper on a quadrant JPEG. It asserts three things: the event is wallpaperDone, undoCaptured is false, and XfceRead returns the session's own first image with "style 5".